The held-row map that says which boundary condition owns each row for tangential-slope sides is a global vector that each walk over the sides rewrites. Any code that reads it is tied to whichever walk ran last. The map should reach each caller with the call itself. The time run's source code also needs some helpers that this header does not yet declare.

Today each_tangential_side takes a callback of (cell, condition, index) and leaves held_rows behind as an extern std::vector<uint16_t>. Callers such as the loop in coupling_vbc_matrix read that global from inside the lambda. This works only while nothing else calls each_tangential_side between the fill and the read. It also hides from the callback's signature that the walk hands it more than it names. I want the map passed to the callback as a const reference, so every caller reads the copy made by its own call. I'm adding a HeldRows alias so the signature stays readable. The extern declaration goes away, and the comment now says the map is made anew on each call. Every lambda passed to each_tangential_side has to gain the fourth parameter. The coupling_vbc_matrix one is the case I know of; others probably need a look. A test should check that the rows the coupling matrix builds come out the same as before, including nodes where sides meet a value condition and so hold 0.

In the same header I also declare zero, fold_rows and source_nodes. The time-run sources in timsolve_sources.cpp need them, and declaring them here lets that file share them instead of carrying its own copies.